Exporting events to AVI loses pixels when the images have an odd width or height. An image of 17 × 9 comes back from the video as 16 × 8, so the last column and row of every event are silently dropped. This happens with both the default codec and MJPEG. Users expect the video to contain every pixel of each image. Adding black padding at the right or bottom is acceptable, but image content must not disappear. The documented frame-size rules of the writer should describe what users now get.

Right now writeEventsAvi opens a cv::VideoWriter through CAP_FFMPEG at exactly the image's width and height. In the default mode it writes the grey Mat directly, and in MJPEG mode it first converts it to BGR. FFmpeg's writer truncates frames of odd width or height to the next lower even size, and it reports no error. The output looks valid, but it is one column and one row short. An existing comment already records that FFmpeg refuses frames one pixel wide or high, so that case has to stay as it is.

I don't want to resize or crop, because either would change or lose data. Instead I'll open the writer at an even size and pad each frame. videoWidth becomes width plus (width & 1) when width > 1, and the same rule applies to height. Inside the put lambda, cv::copyMakeBorder adds the extra column on the right and the extra row at the bottom, filled with constant 0. That way every original pixel keeps its coordinates. A reusable `padded` Mat avoids an allocation per frame. The padding happens before the MJPEG grey-to-BGR conversion, so both codecs share the same path. When neither dimension changes, the original Mat is written untouched. The header comment on frame size also needs to say that odd dimensions get a black column or row.

The test builds a 17 × 9 two-event stack with nonzero, varying pixel values. It writes the lossless default AVI, reads it back and checks three things: the frames are 18 × 10, every original pixel matches exactly, and the added corner is 0. That last check only works because the source values are never 0. It then writes an MJPEG video and checks only the size, since MJPEG is lossy and exact pixel values can't be compared.